Loading the catalogue gets slow when the user has added applications by identifier. Each added entry makes the workspace re-read every bundle in the applications folder. Loading should stay close to the minimal loop even with dozens of added applications, and lookups must still reflect folder changes.

Right now the load loop calls absolutePathForAppBundleWithIdentifier for each entry in extraApps. Each call lists the applications folder and opens the *.app bundles in turn until one's identifier matches. Then AppListing::initWithIdentifier probably asks the workspace again. The cost grows with folder size times the number of added apps. I'll have the workspace answer a batch of identifiers in one call and keep an index of the folder between calls. In the loader, I'll ask once for all of extraApps before the loop, then build each listing with initWithPath on the returned path, which avoids a second lookup. Entries with no path keep the existing fallback branch that sets rewrite.

The index must never go stale. I'll rebuild it whenever the folder's change stamp or any bundle's Info.plist stamp differs. Identifiers that are empty or repeated are skipped, and the remembered-registry fallback still applies when the folder has no match. The single-identifier method becomes a wrapper around the batch one. A test should cover several cases: a newly added bundle is found, a rewritten Info.plist with a new identifier is picked up, and the old identifier is no longer found. A benchmark with 50 added apps should show how the load time compares with the minimal loop.